Converting frames of very small videos (a few pixels wide) can write past the end of the picture buffers. The cause is that swscale's vector code converts whole blocks of pixels at a time. Every buffer that receives converted frames needs enough room that these overruns land in owned memory. The delivered picture must stay exactly the same.

Today Convert writes into an Output of OutputWidth × OutputHeight words. When the picture is rotated, swscale first fills FStored, which is sized at exactly StoredWidth × StoredHeight. Nothing is left past the last row. swscale's vector paths handle pixels in whole blocks and may write past a row's end. On a narrow picture that goes well past the end of the whole picture, so both FStored and the read-ahead buffers are too tight. Rather than have each caller guess at padding, I want the converter to state one size: the picture's words plus a fixed slack. FStored, and the buffers that openFile hands to ReadAhead.Reset, both get sized from it.

The slack is probably what swscale writes directly, i.e. FStored when rotated and Output otherwise. Transpose reads only the picture's words from FStored, so the extra words in FStored never reach Output. The 180 case is different. It currently reverse-copies all of FStored, so once FStored holds slack it must copy only the first StoredWidth × StoredHeight words. Otherwise garbage lands first and the picture's end is cut off. The padding is a fixed number of words rather than a count per row. I'm trusting that the overrun stays within that bound, and that bound still needs checking against the swscale paths in use. The Reset comment should speak of buffers rather than pictures. A test should convert a 1- or 2-pixel-wide frame at each rotation under a memory checker. It should also confirm that a 180° output matches the picture exactly.